Several engine and mailer test files each carry a private helper class that starts a korvel binary in the background with its output redirected to a file, kills it on destruction, and reports its exit status. These helpers are copy-pasted, and they have drifted. Some can stop the process or check whether it runs and some cannot, and they handle an already-finished child differently. I want the tests to share one child-process helper in the test support code, so that spawning, cleanup and exit-status handling behave the same everywhere and new tests stop copying the boilerplate.

In this test file, THost calls posix_spawn to start korvel-enginehost with "--base", the base folder and "--service", and opens OutPath as file descriptor 1. The destructor sends SIGKILL and reaps the child. Output reads the file. Stop sends SIGTERM, waits, and maps the status to the exit code, or to 128 plus the signal number. If the pid is already gone, Stop returns a status built from zero. The other test files have near-identical copies. One sends its mailer's stderr (fd 2) to the file. Some have Running with WNOHANG. Their Finish variants differ on whether they guard against a dead pid and whether they remember the status.

I'm moving the common part into a KvChildProcess base class in TestSupport. It takes the program, an argument vector, the output path and an output fd that defaults to 1. It provides the destructor, Output, Running and Finish(Signal). Running remembers the status it reaps, so a later Finish can still report how the child ended. I'm using a base class because these helpers still add their own waiting methods (WaitFor, WaitForLine) on top of Output. A free function would force each one to carry the pid and path again. Here THost keeps its constructor signature and WaitFor, and Stop becomes Finish(SIGTERM), so the callers don't change. The spawn.h include and the environ declaration can go from this file. The fcntl, signal and wait includes probably still have users, which I should check.

A few edge cases need checking. If posix_spawn fails, FPid must stay -1 so that the destructor does nothing. Finish on a child that is already reaped should return the stored status, and a Signal of 0 should just wait, which is what the mailer's Finish did. Existing tests that check the exit code after SIGTERM should pass unchanged.